Indicator lines drawn across thousands of candles are slow to paint. A path often carries several points per pixel column, and the painter strokes every one of them even though most cannot be seen. Wide lines are the worst case, because stroking is expensive. Painting should stay quick for long, dense indicator paths. The drawn line must look the same as before: the same extremes in each column, the same gaps at breaks, and the same coverage for wide strokes.

Today `IndicatorDrawingCommandPath::convert` turns the points into `pixels_`, and `paint` strokes all of them with a round-cap pen. It breaks the path into pieces of 64 segments that share end points, because stroking one outline of thousands of points costs far more. The round caps are only there to hide the seams between those pieces. The real cost is that most points fall on a column that is already drawn. I plan to reduce the points once in `convert` instead of on every paint. For each pixel column I keep the first point, the lowest and highest in the order they occur, and the last. The polyline's visible vertical extent and its joins to the neighbouring columns then stay the same. I'll put this in a shared `DensePolyline` helper, store the result in a new `drawn_` member, and declare that member in the header.

A NaN break must survive the reduction and split its column, or two separate segments would merge into one. An empty input must give an empty output. Lines of width 1 or less can go through the painter's fast thin-line path with a single `drawPolyline`, so they no longer need the chunking. Wider strokes go to `DensePolyline::strokeWide`. Tests should pin down the order the column points are kept in, a break preserved inside a column, and a one-point-per-column path left untouched. They should also check that a wide line drawn from the reduced points covers about what a flat-cap, round-join pen stroke of the full path covers, at widths 2 and 3.